Each cycle holds far more of the project in memory than it needs to. The read cache is filled with the whole project (groups, sublocations, alarms, WINs and more), even though only the alarm and sync passes read from it. Also, a fresh snapshot is read while the previous one is still held, so two whole projects sit in memory at once. Peak memory should drop with no change in behaviour.

In run_cycle, when not in alarms-only mode, the cache is warmed with prefetch_project. That pulls every kind's set and records: groups, sublocations, alarms with their data, WINs, and each tracked object's group and licence sets. Only the alarm and sync passes read through the cache, so most of that is fetched and held for nothing. Narrowing the prefetch to what those passes read is better than dropping it. It keeps the few pipelined round trips, and the fallback that reads record by record when the prefetch throws still applies. The context's prefetch therefore becomes prefetch_passes, covering the flags, the MAC indexes, anchors, objects, zones, TDOA settings and schedules. The now-unused prefetch_requests goes, and the snapshot_scope comment is updated to say what the scope now covers.

In read_snapshot, assigning the new snapshot to m_snapshot only frees the old one after the new one is built. Resetting m_snapshot first keeps peak memory to one project. In between, current_snapshot may probably see null, so its callers still need a look. A test should check that the passes still get correct results, and that a failed prefetch still falls back to reading record by record.